After a restore, until statistics are taken again, the server thinks some tables are nearly empty. Queries that join into them then scan the whole table with a join buffer instead of using the lookup keys, and reading a month's declarations and certificates becomes needlessly slow. Startup should leave the database with keys the optimizer prefers regardless of stale statistics. Installations upgraded from older releases, which already have narrower keys under the same names, must get them widened. Any key a statement names in an index hint must exist under exactly that name.

Today `AddLookupIndexes` reads every key in our schemas from the statistics query: per table, each key's column list, plus a set of "db.table.name" strings. For each entry in `kLookupIndexes` whose columns all exist, it skips the entry if a key of that name already exists, or if any key's column list starts with the wanted columns. Otherwise it queues an ADD KEY clause. The keys are single-purpose and narrow. So once a key of the right name is present, nothing is ever changed.

The slowness comes from joins. With stale statistics the optimizer can decide a joined table is tiny and read it with a join buffer. If the key the join reaches a table through also holds every column the join reads there, the key covers the join, and the optimizer stops preferring a scan. So `asigurati.cnp` becomes (cnp, iesire), `sume.id_cnp_luna` gains salariu, asig_datorat and asig_virat, and `coasigurati.cnp_asig` gains cnp, nume, prenume and tip. For the certificates, `SELECT c.*` cannot be covered, so the month-chain query is going to use `FORCE INDEX FOR JOIN (id_declaratie)`. That hint fails outright if no key by that name exists. The old "some other key starts with these columns" shortcut is therefore wrong for that entry, so I am marking it with a new `named` flag.

I could instead run ANALYZE TABLE after a restore. That costs time on every restore and only fixes statistics until they drift again. I could also put hints on every join, but each hint turns a missing key into a query error. Dropping and recreating every listed key by name would also be wrong, because it could destroy a key a user made. So I am keeping name-based bookkeeping, but I am recording each name's column list rather than just that the name exists.

The new rules are as follows. For a named entry, it counts as covered only when a key of that name has exactly the wanted columns. For the others, it counts as covered when any key starts with them, as before. If the entry is not covered but a key of that name exists, I check whether that key's columns are a prefix of what I want. That is the shape older releases made, and then I queue DROP KEY before ADD KEY. If the existing key is something else, I leave it alone and skip the entry. The wanted list is lowercased because the index names come back lowercased. I still need to check that the column list in the statistics query is lowercased too, or the comparisons will never match.

For edge cases: a named key with extra trailing columns is left untouched. It still exists by name, so the hint keeps working. A second start must queue nothing, since the widened keys now match. The drop and add for one table land in the same clause list. I need to confirm they are joined into a single ALTER TABLE, so the table never runs without the key. I am also pulling the month-chain query out into `MonthChainQuery`, and the A2 query into `LeaveA2Query`, so tests can run EXPLAIN on them.

Tests should pin down the following. A database with the old narrower `cnp` and `id_cnp_luna` keys gets them replaced. A same-named key whose columns are not a prefix survives. `id_declaratie` is created even when another key starts with that column. A rerun is a no-op. Finally, with statistics claiming the tables are empty, EXPLAIN of the month-chain and other join queries shows key lookups and no join buffer.